The GMRES routines report their outcome through IFAIL as the bare integers 0, 1 and 2. Elsewhere in the solver code, return codes are being given names. Here, a reader has to go back to a comment or to the callers to learn that 1 means the cycle limit was reached and 2 means a work array is too short or the row pointers are unusable. Please make the GMRES status values self-describing in the source, with the numbers callers see left exactly as they are.

GMRES1 and GMRES set IFAIL from bare literals. GMRES1 sets 0 at entry and again on convergence, and 1 when iter exceeds MAXIT after printing "MAXIMUM ITERATION NUMBER IS EXCEEDED in GMRES". GMRES returns 2 when N is negative or rows_ok rejects IA. The too_short lambda also sets 2 when LIWKGM or the real work length falls below its required total. N == 0 returns 0 directly. So there are three outcomes: converged, cycle limit, and work short (which also covers bad row pointers). Nothing in the file names them.

I'll use an enum with IWORD as the underlying type: kGmresConverged = 0, kGmresCycleLimit = 1, kGmresWorkShort = 2. It goes in the shared header next to nlpint. The values must match the literals exactly, because callers and tests probably compare against the numbers. IFAIL is an IWORD&, so an enum with that underlying type converts implicitly and needs no casts. A scoped enum class would force casts at every assignment, so I'm not using one. I'm also keeping the GMRES codes separate from the QP workspace codes (ORVK_QP_WORK_*) that LESSLV and BPLDLT now use. GMRES's 1 means "cycle limit", while LESSLV's failure code means "work short". Merging the two would blur different meanings. The header comment should note that "work short" also covers unusable row pointers, since the N < 0 / rows_ok path reuses that value.

Every IFAIL assignment in GMRES1 and GMRES gets the named value, including the early N == 0 return and the final convergence store. Callers that test GMRES's IFAIL against literals still need a look, so they can switch to the names too. Behaviour does not change. A test should pin down that a converging solve returns kGmresConverged, that a MAXIT too small to converge yields kGmresCycleLimit, and that an undersized LIWKGM or a malformed IA yields kGmresWorkShort. The test should also check the numeric values 0, 1 and 2.